Today a request that gets a 401 from the server just fails with the authentication error, even when the caller could supply a username and password. I want server challenges answered. Credentials already known should be applied and the request resumed. When none are known, the asked party should be able to supply a username and password and retry, or cancel. The number of retries should be readable. Proxy (407) challenges can keep failing for now.

Right now readResponseHeaders marks a 401 as authenticationNeeded 1 and a 407 as 2. Then handleNetworkEvent fails any challenge with NetAuthenticationErrorType and destroys the read stream, so nothing is ever retried. Besides the session credential stores, the credential support is addBasicAuthenticationHeader, which sends a Basic header before any challenge. I'll split the branch so a server challenge (value 1) without an error goes to a new attemptToApplyCredentialsAndResume path, and proxy challenges keep the old failure with a clearer comment. That path first tries credentials it can find, from the request itself or the session store through applySessionCredentials. If none apply, willAskDelegateForCredentials hands the question out. The public retryUsingSuppliedCredentials and cancelAuthentication answer it, and they may be called from any thread. Cancel fails with code 3 through failAuthentication. The retry count is atomic for that reason.

I need to remember the challenge being answered (m_requestAuthentication), whether the ended attempt already carried an answer built from it, and which credentials were used. If an answer built from the challenge was already sent and the server still says 401, I should ask again or fail, not loop on the same credentials. runMain has to call applyAuthorizationHeader after copying headers, so a retried attempt carries the header. markAsFinished must clear the stored challenge. On a non-challenged response I'll store credentials that were presented unchallenged, so later requests can reuse them. Tests should pin down three things: a 401 followed by a successful retry, cancel producing code 3, and the retry count rising per attempt.